The line's port type is still named SerialPort, but the project is moving to calling it LinePort. The search tests and every other place that holds, passes or references the port should use the new name. This keeps the code consistent and lets it build once the old name goes away.

The search tests declare the port as SerialPort in three places: the fixture member, the interrupt test and the scope test. In each one a ModbusRtuMaster is then built on it with 1024, 1024. The rest of the project is being moved to LinePort in the same pass. That covers the line struct, SensorSearch, FindSearchJob, both FindDialog constructors, OpenPortScope, PortInterruptScope, FrameDump, ReplyClock and the find command, and the headers that included serial_port.h include line_port.h instead. If the tests kept the old name, they would stop compiling once the SerialPort spelling is gone.

I will only rename the type, with no behaviour change. The tests keep calling ParityCode, and the other files keep calling SetInterrupt, AllowConsole and DirectionInUse, so LinePort must offer those same members. I still need to check that it does. I could leave a SerialPort alias in place to shrink the change, but that would keep two names alive for one thing. The existing search tests need no new assertions. They pass unchanged if the rename is faithful.